The encoder spends too much time per granule in the quantiser. Two costs stand out. PrepareLines calls pow for every spectral line on every granule. The global-gain search starts wide and widens further, so it probes far from its start even when the right gain is usually close to it. Encoding needs to be faster without changing the gains it picks.

PrepareLines now computes |x|·scale raised to 0.75 with std::pow for each of the kGranuleLines lines. That is a general-purpose power call in a hot loop. Since x^(3/4) equals the square root of x times the square root of x's square root, I can use two sqrt calls instead, which are much cheaper. Zero still maps to zero. Because x is a fabs result, no negative input reaches sqrt. The float results can differ from pow in the last bits, so a test should compare xr34_ against pow within a small relative tolerance, not expect exact equality.

SearchGain brackets the answer by stepping away from `start` with steps of 4, then 8, and so on, in both directions, before narrowing within lo..hi. When consecutive granules land near the same gain, a first probe four away is wasteful. Starting at 2 keeps the doubling, so the cost for distant targets rises by only about one probe. The bounds checks at 0 and 255 stay as they are.

The start point only helps if it is this channel's own last gain. So the encoder needs one Quantiser per channel, and Init and the Quantise calls must be updated to match. A test should confirm the chosen gain is unchanged for fixed inputs.